Freezing the scaler output is loosely specified and fragile. If the first window has no input channel (its source names no port), a freeze should still only set the timing and touch no capture or record registers. With input channels present, the freeze has to follow one exact order on the chip. Unfreezing must put the output channels back on the normal field rotation, and the driver has to track which windows are frozen. Rebuilding the output must keep a freeze in place, and black on its own must leave capture running.

Today the freeze test only compares register readbacks. It reads the first window's field record word (bank 0x16 plus the ICH offset, register 0x66) before and after the freeze. It checks that the word changed, that the second window's record matches it, and that both output channels' 0x6C words repeat one nibble. That proves the end state looks plausible. It proves nothing about the order of writes, about extra writes, or about what happens on unfreeze. I want the freeze pinned down as a sequence, because the chip cares about order. The timing latch on bank 0 register 0x29 has to bracket the timing writes. The capture hold (0x09 = 2) on each ICH and the per-ICH 0x08 bit have to come before the bank 5 pulse. The record rewrite comes after that, and the output channels' 0x6C words come last.

The no-input case is where I expect things to go wrong. When window 0's source is 4, ich_list[0][0] is negative. The freeze reads its ICH from the first window, so it could compute a bank from a negative index and write somewhere meaningless. The intended behaviour is simple: with no ICH in the first window, a freeze writes only the timing (0x29 set, 0x22 and 0x26 cleared, 0x29 released) and stops. I'm moving the dark-window test from window 1 to window 0 for this reason, since only the first window decides what a freeze holds. The check on cell width still holds: the dark window's 0x42 reads 0 and the other window keeps 1920.

For the record rewrite, I'll compute the expected value by hand rather than snapshot a readback. I'll seed field_rec for both windows as 0 1 2 3 4, the layout the channel set-up leaves. Then I'll force ICH a's field register to report field 3 with stuck bits 0x0C. Entry (3 + 3) mod 4 = 2 trades places with the spare, giving 0 1 4 3 2. Packed low nibble first, that is 0x23410, and it goes to both ICHs' 0x66. Both output channels (banks 0x16 and 0x26, register 0x6C) then read the spare alone, 0x2222. I prefer this to re-deriving the value from reg() in the test, because a wrong swap would then go unnoticed.

Unfreeze is currently unchecked. Clearing the freeze should write only the two 0x6C words back to the rotation 3 0 1 4, which is 0x4103. It should not rewrite timing or records. A frozen flag per window makes this testable and gives the driver something to consult. Freezing two windows should sum to 2, and unfreezing should bring the sum back to 0.

Rebuilds are the other edge. set_output runs after c331_SetWinOutput in the setter tests, so a freeze set through the output word must survive the relayout. Black and frozen still reads blackfreeze 2 with ICH 0x09 at 2. Black alone must not be mistaken for freeze: after a rebuild, the capture register 0x09 stays at 1. set_output probably needs to re-apply the hold from the frozen state, not from blackfreeze being non-zero, and I still need to check that.

The field-phase part of the existing freeze test stays as it is. ICH b runs two fields behind and is held only once it reaches a's field, polling 0x47 + b 250 times. I'll clear the captured frames before each exact-write check, so that earlier set-up writes don't leak into chipWrites().